Today the tests build the welcome window by hand and ask it for the clock window it opened, so they drive a different path from the real application. Each one also deletes the windows itself. Tests should start the app and find its windows the way the program does, with the program owning the windows and cleaning them up.

Right now the Started fixture builds a WelcomeWindow itself and keeps it in a QPointer. It calls show(), clicks "Command1", and then asks welcome->clockWindow(width) for every candidate width, keeping the last window returned. The destructor deletes both the clock and the welcome window by hand. That gives the welcome window two jobs it should not have: it works as a registry of clock windows, and the tests carry lifetime knowledge that the real app probably handles somewhere else. The other tests repeat the same pattern, so they drift from how the application really starts.

My plan is to put startup and ownership in one Program object built from rig.platform. Program::start() returns the welcome window, and Program::clockWindow(width) finds the clock window. The fixture holds the Program as a member, and its destruction should handle cleanup, so I drop the manual destructor. Because the clock is still a raw pointer, I need to confirm that Program really owns and frees the windows it opens. Otherwise the tests leak or delete twice. The window-hints test and the layout dumper switch the same way.

A test should pin down two things. Clicking Command1 must yield exactly one clock window through program.clockWindow, and tearing down the fixture must not crash.